When the UI server reaches its connection cap, new connections wait in the listen backlog until an open one ends. A few half-open connections, or kept-alive idle ones, can therefore lock a browser out for as long as the read or keep-alive limits run, and those limits are a minute by default. A full server should still answer a newcomer at once by closing the open connection least worth keeping. Event streams should be spared as long as possible, and requests under way should be spared longest. A flood of silent connections should push out only its own kind, and the server should log one rate-limited warning line about the closing.

Today, once the server holds `max_connections`, it stops accepting, and the newcomer sits in the backlog. The existing test `OverTheCapClientsWaitAndAreServedInTurn` encodes exactly that. It opens twelve half-open connections against a cap of eight, checks that only eight are held, and checks that a normal request is served once the one-second read limit frees slots. With the default limits of a minute, a handful of stuck or malicious sockets makes the UI unreachable for that long. The warning text "new connections wait until one ends" describes the same behaviour.

The fix is to keep accepting and, for each accept at the cap, close one open connection chosen by what it is doing. Shortening timeouts would be the obvious alternative, but it hurts slow readers of event streams, which are meant to live as long as they keep reading. Eviction needs each connection to carry a phase: first request not yet whole, idle kept-alive, event stream, or busy. Eviction goes in that order. Within first-request and busy the oldest goes first, and within idle the one idle longest goes first. Among streams, the one whose pending write has gone longest without progress goes first, else the oldest. For that, `write_all` has to report the time of each step in which the client took bytes. The server needs a `make_room` and a weak handle it can use to close a chosen connection, not only for shutdown.

One edge case matters. A browser opens several connections at once and sends on them within milliseconds. If the newest socket is evicted before it sends, the page load fails, because the browser resends only on a connection it has used before. So the newest eight half-open connections, within a second of their accept, rank after the event streams. A flood of silent sockets outnumbers those eight, so it still closes its own oldest and leaves the streams alone.

The warning becomes one line at most a minute. It gives the cap, the count closed since the last note, and a split by phase. The header comment and the `accept_loop` and `max_connections` docs need rewriting to match.

The tests replace the waiting test with a table. Each row runs a server whose cap equals the number of holders, with every limit at sixty seconds, so nothing ends by itself. After a 1.5 s wait, so the newest half-open connections lose their grace, a newcomer's GET / must return 200 within 5 s. The holder expected to go must close and the others must stay open. The rows cover each kind alone and each ordering between adjacent kinds. That includes a stalled stream that has been fed a 16 MiB state event its client cannot take, ranked ahead of a reading one. It also includes a young half-open holder that outranks an older stream. `RawClient` gains `wait_for_size` so the readers can be confirmed to have drained the big event.

A second test floods a cap of 16 with 80 silent sockets beside one reading stream. A watcher thread records the most connections open during the flood, and the test asserts it never passes the cap. The newcomer must be served, the stream must still receive an update, and cap − 2 half-open sockets plus the stream must remain. Only the newest half-open sockets survive. The test also pins the exact warning text. Finally, the stall test should drive the big event through `store->modify` rather than poking a chunk sender, and run both a slow reader and a stalled one. The slow reader keeps its stream and gets the next update. The stalled reader is closed without receiving the whole event.